Scripted runs that close windows one by one on a timer leave no visual record of what each window looked like. That makes it hard to check layout, translations or rendering after an unattended run. When the user sets the QUORVAT_SCREENSHOTS environment variable to a folder, each window should be saved there as a numbered PNG picture before it is closed. Each saved file should be reported on stderr.

StartScriptedClosing runs a timer that, each interval, either answers an open message box or finds the newest visible TEmptyEditor that has a windowHandle. It then prints "closing window" to stderr and closes that window through the window system. The editor branch is the right place to capture the window, just before the close. If QUORVAT_SCREENSHOTS is non-empty, I save a picture named with a static counter ("1.png", "2.png", ...) in that folder. The counter keeps increasing across timer ticks, so names never collide within one run. I also print the path so the output of a run ties each picture to the window closed next.

QWidget::grab renders only the widget's own content. It misses the native title bar and anything the window system draws. Under xcb I can get the full screen with QScreen::grabWindow(0), so I use that when the platform is "xcb" and the window has a screen. Elsewhere, for example Wayland or offscreen, screen grabbing is unreliable, so the widget grab is the fallback. Message boxes are not captured, which keeps the feature limited to editors. The folder probably has to exist already, because a failed save only results in a missing file. A test should set the variable, run scripted closing and check that numbered PNGs and the "picture" lines appear.